While a run is going with the chronogram open, the diagram redraws at a fixed rate whatever the cost. On a slow machine, or with a crowded diagram, drawing eats into simulation time and the run slows down. Redraws should back off so that drawing stays a small share of the run's time.

RefreshIfChanged currently calls Redraw on every tick of refresh_, and that timer fires at kChronoRefreshMs however long the redraw takes. If one redraw costs a large fraction of that interval, the diagram takes over the event loop and the engine's steps slow down. The redraw is the expensive part, so I time just that call with steady_clock and widen the timer interval to twenty times the measured cost, with kChronoRefreshMs as the floor. Drawing then stays under about a twentieth of the run's time. A fixed larger interval would penalise fast machines. Skipping ticks would need extra state, whereas setInterval adapts on every refresh with no bookkeeping, and it recovers once the diagram becomes cheap again. Milliseconds are fine here: a sub-millisecond redraw rounds to zero and the floor applies.

The existing counter-speed test expects more than two redraws and no more than one per kChronoRefreshMs, plus a margin. With back-off the redraw count can be low on a slow machine, so the lower bound should only require that the diagram followed the run past the redraws made when it opened. That means recording redrawCount right after triggering mnuChronogram and comparing against it. The upper bound still holds, because the interval never drops below kChronoRefreshMs.